The classification of CGT asset type codes (UA, UN, SA, SN, RA, RN, G, A, P, OA, ON) is restated in several places as hand-written string comparisons. Examples are the schedule's row class, the active and non-active tests, the manual section names and the collectable checks. These copies can drift apart. Every consumer, including the schedule row mapping here, should take its answer from one shared description of each code. The schedule's results should not change.

Today ClassOf maps a type string to a schedule RowClass with its own chain of comparisons. SN/UN go to shares non-active, SA/UA to shares active, RN and RA to the two real estate classes, G/OA to other active, and A to collectables. Everything else, including P, ON and unknown codes, falls to kOtherNonActive so no gain drops out of the schedule. The same knowledge is repeated in IsActiveType, TypeChoiceOf, ManualSectionName and the loss application's "A" checks. The shared asset code table now records each code's active flag and kind, so ClassOf should look the code up with AssetTypeClassOf instead of keeping its own list.

For shares/units and real estate, the active flag picks between the two classes. Collectable kind always yields kCollectables. Other kind falls through to kOtherActive or kOtherNonActive by the flag, which still sends G and OA to active and P and ON to non-active. A null lookup keeps the kOtherNonActive fallback. The switch covers all four enum values, so the compiler flags any new kind. A test should run every code plus an unknown or empty string through ClassOf and compare against the old mapping, with P and A checked explicitly. The file also needs the calc/asset_codes.h include.